When Zolt saves an event and then saves the same event again, the second save can be refused as if another program had changed the file. This happens, for example, when the editor is saved and the event is then dragged in the week, or opened in a new editor. Each of Zolt's own saves should succeed and keep the earlier ones. When a move really is refused because another program changed the file, the user is told nothing today. The refusal should appear as a sheet on the main window, with the store's reason.

The week view holds an event object, and the editor is opened on that same object. The store probably refuses a save when the file on disk differs from what the copy was read from, which is how it notices other programs' edits. My guess is that after the editor saves, the object the week still holds keeps the old notion of what was read. The next write through that object, a move through `YearViewEventLoader::updateStartTimeAndEndTimeForEvent` or a fresh editor from `EventConfigController::controllerForEvent`, then looks like a conflict. I still need to check how the store records what a copy was read from, to confirm this.

There are two obvious ways out, and I reject both. One is to re-read the file before every save. The other is to drop the check when the writer is Zolt itself. Both throw away the protection against real foreign edits, and the second test exists to pin that protection down. What I want instead is for a save Zolt makes to bring every copy it holds of that event up to date with what it just wrote. A later save from any of them then compares against the right state, while a change made by another program is still caught.

The second half concerns what the user sees. A move that the store refuses currently comes back as `false` from the loader, and nothing reaches the screen. The main window controller should put up an alert as a sheet on its own window. The message should read "A change could not be saved.", and the informative text should carry the store's reason. The test waits for the sheet with `waitUntil`, so the report may arrive posted rather than synchronously, and I will let it. The controller needs an accessor, here `refusalSheet()`, so the test can find the alert and check that `kit::Sheet::sheetParent` is the main window. The file also needs `platform/kit/Panel.h`.

Several edge cases go into the assertions. The first test checks four things. The title containing a comma is written escaped as `Planning\, first`. The moved start stays in Berlin's zone as `DTSTART;TZID=Europe/Berlin:20240313T100500`. The location from the second editor survives alongside both earlier changes. It also checks that no refusal sheet appeared along the way.

In the second test, the foreign change replaces the summary with "Their meeting". After the refused move, the file's bytes must equal exactly what the other program wrote. The reason must name the event by the title Zolt read, "Planning meeting", because that is the copy Zolt was trying to save. It must also say that the file was "changed by another program".

For the tests themselves, the first pins down three saves in a row of the same shared `EventPtr`, mixing editor saves with a direct move, and reads the resulting file. The second writes the file behind Zolt's back and then makes the move. It checks the return value, the untouched file, the sheet's parent, its message and its reason. It also grabs the window for inspection, so the sheet's look can be checked by eye.